A shell host may ask one thumbnail provider for a thumbnail more than once after initializing it with a single stream. Our tests only ever ask once, so nothing checks what happens on a repeat request. By then the stream has already been read, and some host stream shapes cannot simply be read again. The second request should succeed and give exactly the same picture as the first, for every format and every kind of host stream we test. A host that asks again, for example at a different moment or for a redraw, must not get a failure or a different image.

Today the test helper `Thumbnail` gets a provider from the class factory and initializes it with the stream through `IInitializeWithStream`. It calls `GetThumbnail(96, ...)` once. On failure it checks that the bitmap is null. On success it copies the DIB section's width, height and pixel bytes into an `Outcome`. The `HostStream` test compares that outcome from a plain byte stream against the outcome from each entry in `kShapes`. That proves every stream shape yields the same first thumbnail, but nothing exercises a second request on the same initialized provider.

The cause is probably in how the bitmap is made. `MakeThumbnailBitmap` opens a readable stream through `OpenReadableStream`, reading forward up to `kThumbnailReadBytes`. The bytes it reads live only in a local `ReadableStream`. After the first call the host stream is consumed, and for shapes that cannot rewind, a second call may have nothing left to read. So `MakeThumbnailBitmap` gets an optional `FileBytes*` out-parameter that hands back whatever was read forward. The provider can keep those bytes and use them the next time. The provider side, and every other caller of `MakeThumbnailBitmap`, still needs a look so each one passes either a holder or `nullptr`.

For the test I am folding the repeat into the existing helper rather than writing a separate test. That way every format in the sample list, times every shape in `kShapes`, gets the check without duplicating the loop. The helper loops twice, building a fresh `Outcome` each time with the same success and failure handling as before. The first result becomes the return value, so existing comparisons in `ExpectSame` are unchanged. The second result is checked only when the first succeeded: its `hr` must be `S_OK` and its pixel bytes must equal the first. If the first call fails, I do not demand anything of the second beyond a null bitmap on failure, since there is no reference picture to compare with.

Failure messages need to say which format and shape broke. So the helper takes an optional `what` string that defaults to empty. The shape loop builds the label once and passes it both to `Thumbnail` and to `ExpectSame`. The plain-stream call keeps the default, which is fine because a plain memory stream rarely trips this.

The test should pin down three things. A second `GetThumbnail` on an already-read stream returns `S_OK`. It yields byte-identical pixels to the first call. This holds across all stream shapes, including ones that cannot seek back. Comparing the byte vectors covers only the product of width and height, not the size itself, since their length comes from width times height times four.